The single-line text field decides for itself, inline, what each key press means: Return, the delete keys, the arrows, Home and End, Tab, Command/Control-A, plain typed characters, and everything else. Any other view that edits text through the same editor model would have to copy that logic and keep it in step by hand. Move the meaning of editing keys next to the editor so that every text-editing view reads keys the same way. The field's behaviour should stay as it is, and Select All should still work when a key reports no modifier-free characters.

Right now TextField::pressesBegan reads the first press's Key, works out shift and "command" (Command or Control), and switches on keyCode. Return asks the delegate, Backspace and forward delete edit, Left and Right move the caret, Up and Home jump to 0, Down and End jump to the length, and Tab goes to the next or previous key view depending on Shift. After the switch it checks for Command-A by comparing charactersIgnoringModifiers with "a" or "A". It swallows printable characters pressed without a modifier, because those arrive through insertText, and it passes the rest up to Control::pressesBegan. All of this is tied to a single-line field, even though most of it is about editing in general.

I'll turn the key into a plain description inside TextEditor: a static function that returns an action plus an "extend selection" flag, with an enum covering pass on, ignore, return, the two deletes, the four arrows, line start and end, select all, and next or previous field. TextEditor is already the plain value type that text views share, so it is the natural home. Keeping Up and Down apart from LineStart and LineEnd matters even though the field treats them alike. A multi-line view will want to move between lines on the arrows and stay on the line for Home and End. I'll also split Tab into NextField and PreviousField and carry Shift only where it extends a selection, so the field can test for PreviousField instead of reading the modifiers again.

The field then becomes a switch over the action, with the same effects as before. Ignore returns, and only PassOn reaches Control::pressesBegan, so shortcuts still go up the chain to menus. One deliberate difference: for Select All I compare against charactersIgnoringModifiers, or against characters when that is empty. Some platforms probably leave it empty, and then Command-A would quietly pass on. The header now needs the Press header for Key.

Tests should pin the mapping on its own. Shift sets extend on the arrows, Home and End, but never on Tab or Return. Shift-Tab gives PreviousField. Command-A and Control-A give SelectAll, including when only characters is filled. A plain "a" gives Ignore. A control character below 0x20 with no modifier, and Command with another letter, both give PassOn. At the field level, Up still goes to the start and Down to the end.